When a tour is published from the main panel, the panel's own progress bar does not follow the export. The panel picks a range for the bar on its own, from the album's picture count, and the export's real progress reaches only the export dialogs. The bar should show the range and position the export reports, and hide again when the export is done.

Tests also need to supply one export user that answers the dialogs and records what it was told, so publishing a tour can be checked end to end. The panel's drop targets and skin switching need test coverage as well.

Today `publishTour` gets its dialogs from `m_context.exportUi(this)`, a factory in `PanelContext`. If that factory is null, it makes a `WidgetExportUi` on the window. Before starting the export, it calls `progressRange(100 * int(m_album->itemCount()))`. After `exportLocalTour` returns, it calls `progressEnd()`. So the bar on the panel runs on a guessed range. The export's own `showProgress` and `progressPosition` calls only reach the dialog object and never touch `m_progress`. That guessed range is the cause: only the export knows how far it has got.

I'll wrap whichever `ExportUi` is in use in a small forwarding class. It passes every call through to the inner UI. It also sets the range and value of the panel's `SkinProgress` on `showProgress` and `progressPosition`, and resets and hides the bar on `hideProgress`. Then the panel no longer needs to set its own range, so the `progressRange` call goes away. I prefer this to copying values out of the export afterwards, because the bar moves while the work is happening.

A few edge cases need care. A maximum of zero would give an empty range, so the range is at least 1. The generator runs on after `exportLocalTour` returns, and the wrapper is kept alive by the finished callback. So the wrapper holds the bar through a `QPointer`, which stops it writing to a bar that is gone if the panel goes first. I'll leave the `progressEnd()` call after the export where it is.

Ownership changes as well. The context stops being a factory and becomes a plain `ExportUi*` that the panel does not own, with null meaning the program's own windows. A test can then keep one object in the fixture and read back what it recorded. When the pointer is null, the panel owns a `WidgetExportUi`. Both that object and the wrapper have to outlive the generator, so both go into the finished callback as shared pointers. Any other code that builds a `PanelContext` with the old factory still needs a look and probably an update.

The publishing test should give the fixture a user whose `askTourDestination` returns a fixed folder and who records the maximum, the last position and any messages. The fixture also sets `programFolder` to `ORBPIX_PROGRAM_DIR`. After clicking `panel::kPublishTour`, the test checks the following:
- The maximum the user was given is 300 for the three-picture example album, which is probably what the export reports.
- No messages were raised.
- Within the wait, `test::readTourProgram` finds a tour titled "Mars" with three pictures.
- The `panel::kProgress` control is hidden again.

The same test checks that the HTML and email commands report a reason for being unavailable. Clicking `panel::kPublishHtml` should give exactly the `kHtmlLater` text instead of doing nothing.

While I'm in this test file, I'll pin down two more behaviours:
- **Dropping on the trash and the view.** Album items offered with `offerSelection` should be accepted: on the trash as a move, on the view as a copy. Plain file URLs should be refused by both. A drop on the trash should leave the album at three items, since the source strip does the removal. A drop on the view should bring up panorama 1. The helper sends a drag-enter before each drop, the order in which drag events normally arrive.
- **Switching skins.** Selecting a skin whose only picture is a plain background should change the panel at once, to that colour at a point near the bottom. The add-pictures button should stay visible.